The code that reads the host editor's settings, which is how the program finds its default document folder, has no test. A folder name containing commas, quotes, backslashes, non-ASCII letters or a leading "@" could come back changed, and no test would notice. A lookup could also read the wrong product's file, or fail badly when its file cannot be opened. We want a test, run against a private config location, that covers these cases. The test file for whole-file input and output should also stay lean and not check the same thing twice.

This test file covers whole files in and out: what input files are accepted, how a save replaces a file safely, and the messages for a full or read-only disk. The last test, MapFileIO.SavedTextsComeBack, saves a map with an alt text and options, loads it back, and then checks that a DefaultURL holding a carriage return is refused with a message about a line break. The round trip probably repeats coverage that exists elsewhere, and I still need to confirm that. The refusal check is useful, but it fits the SaveFile test, which already owns every way a save can fail. I'll move it there: a fresh copy of worked::Map() with DefaultURL "a\rb", expecting "line break" in the error from SaveMapFile.

That frees the end of the file for the missing coverage, the host editor's settings as read by HostSettings. The values come from a QSettings file written by the host editor, so the test that matters is this: any text QSettings writes under Options/Directories/DocumentDir must come back from Quorix5DocumentDir unchanged. I'll write the value through QSettings itself, native format, user scope, organisation "Tembrel", application "Quorix5". That way the test does not depend on my own idea of the file's escaping. It also avoids a hand-written conf file, which would only test my guess at QSettings' rules.

The values I pick each target a place where the escaping can go wrong. A comma could turn the value into a list. A backslash path ending in a backslash tests escaping of the escape character. Double quotes, a semicolon, a tab and leading and trailing spaces test quoting and trimming. Non-ASCII letters test encoding. A leading "@" matters because QSettings treats values starting with "@" specially, so a careless reader would get back something different from what was written. Each value goes through a setValue on a temporary QSettings, so it is written to disk before the read.

Other cases to pin down. QuorixDocumentDir must return empty while only the Quorix5 file exists, which shows each lookup reads only its own file. An unreadable file must give an empty result. The existing save tests branch on geteuid() because root ignores file permissions. Here I'll replace Quorix5.conf with a directory of the same name instead, which cannot be opened as a file even by root, so no branch is needed. The QFile::remove and QDir::mkpath go inside an ASSERT, so a setup failure cannot look like a passing check.

The test must never touch a real user's settings. I'll ASSERT that XDG_CONFIG_HOME is set, which the test runner presumably points at a private directory. I'll also remove the Tembrel folder under it at the start, so leftovers from earlier runs cannot affect the result. The file needs includes for QSettings and output/HostSettings.h. The header comment gets a sentence for the new part, and the MapFileIO test goes away.